When writing a session report PDF fails, the caller only learns that it failed, not why. The report tool and the window therefore cannot tell the user what went wrong. A full disk is the most likely cause in a classroom, yet nothing checks it. The test case called "disk full" actually triggers a per-file size limit, which is a different error.

I want every failed PDF write to carry a short Catalan reason. A genuinely full disk should say "no queda espai al disc". In every failure case, whatever report was already at the target must survive untouched, with no leftover temporary files beside it.

Today the report PDF tests in this file expect `writeReportPdf` to return false. In `FailedWriteLeavesWhatWasThere`, each case is a name plus a lambda returning bool. For each case, the test writes "informe d'abans" to the target, runs the write, then checks that the old contents and the folder listing are unchanged. `writeReportPdf` is moving off a bare `QSaveFile` and a bool. It will now return a result whose `failure` text names the reason: "no hi ha cap informe per escriure" for no pages, "no s'ha pogut dibuixar l'informe" when painting fails, and a file-level message from the atomic file otherwise.

So each case now needs an expected failure string, and the test compares `c.write(target).failure` to it instead of checking for false. The old "disk full" case runs under `FileSizeLimit(2048)`, which surfaces as a size-limit error, not an out-of-space one. I am renaming it "file size limit" and expecting "l'arxiu supera la mida màxima permesa". That keeps the case honest about what it exercises.

For the real full-disk case I am adding a separate test, `FullDiskLeavesWhatWasThere`. It uses a small 256 KiB disk from the shared test support and skips with the mount error when the disk cannot be mounted, so machines without that ability stay green. I write the old report first, then fill the disk, so the old file exists but nothing new fits. I write three copies of the fixture report so the PDF clearly needs space.

The test must pin down three things. The failure text is exactly "no queda espai al disc". The target still holds the old bytes. The folder lists only "informe.pdf", which proves the temporary file was cleaned up after the late failure. The same small disk probably serves the command-line and save-dialog tests, replacing the old `/proc` usage case.